Re-listing the reading annotations costs too much on documents with many markups. Each rebuild of the item list does full work for every markup even when nothing has changed. It also computes which original annotations the markups cover on documents and pages that have no original annotations at all. The rebuild should cost roughly in proportion to what actually changed, and the result must not change: a markup that was edited shows its edit, and a removed or tombstoned markup leaves both the list and the kept items, exactly as a fresh listing would.

Today buildItems starts by computing sourceKeys(markups) and an installed name for every markup. It does this even when the originals map is empty, and in that case the loop over originals never reads either set. The markup half works like this: each non-deleted markup is looked up in the caller's MarkupItemCache, and a new cache called made is filled, either with a fresh item or with a copy of the known entry. The caller's cache is then replaced by made. So every rebuild allocates a second hash and copies every cached item into it, even if no markup changed. installPage has the same waste: it builds installedNames from every wanted markup, and those names only matter when the page has original records to hide.

The fix for the name and key work is to guard it. In buildItems I fill keys and names only when originals is not empty. In installPage I loop over wanted only when records is not empty. The results do not change, because without originals nothing ever consults those sets. I also reserve items to markups.size() as a cheap starting capacity.

For the cache, I update it in place rather than rebuilding it. I find the id. If it is absent, I insert a fresh pair. If the stored markup no longer compares equal, I overwrite the entry. Otherwise I reuse it. Unchanged entries then cost one lookup and one copy into the item list. I could have kept the two-map scheme and moved entries across, but that still rebuilds the hash on every call. In place, the only extra work is pruning. I count the markups that went through the cache. Only when the cache holds more entries than that count do I build a QSet of listed, non-deleted ids and removeIf everything else. In the steady state, where nothing was removed, that pass is skipped.

There are edge cases to keep straight. A markup of kind "deleted" must not stay in the cache, so it is left out of both the count and the listed set. A markup that becomes a tombstone is therefore pruned. Equality of the stored markup is what decides whether an edit shows up, for example a changed note. The null-cache path still makes items directly.

The test should compare the ids and notes from a cached build against an uncached build over the same list. It should do this for four markups, then again after changing one markup's note, then after erasing one markup and tombstoning another. It should also check that the cache shrinks from 4 to 2 entries, no longer holds the tombstoned id, and holds the edited note.